Reading a message database's attachment rows after reading its messages currently means opening the database a second time from its path. A caller that has just read the messages should be able to read the attachments from the same open copy during that read, without reopening the file.

Today readMessageAttachments takes a path, opens its own read-only SqliteDb, and runs forEachAttachment over it. readMessages, meanwhile, already has the database open (a private copy, judging by the options comment). It finishes with queryEnd and sets result.ok, and then the handle goes away. So a caller wanting messages and attachments pays for two opens and may read two different states of the file. I will split readMessageAttachments into an overload that takes an open SqliteDb&. The path version becomes a thin wrapper that returns an empty vector when the open fails.

I considered having readMessages collect attachments itself, but that ties it to one extra read. Instead I am adding a generic afterRows callback to MessageReadOptions, which gets the open db. The header must then include sqlite_db.h. The callback runs only when the row query ended without error, and it may be empty. A test should check three things: afterRows fires exactly once after every row reached the sink, it does not fire on a query error, and both overloads return the same rows.